The tests that build page-setup requests fill them in by position, for example {"Yoko", "System_Print", QString(), std::nullopt, BadValue::CountZero}. To set one late field, a test has to spell out every field before it with empty placeholders. Nothing on the line tells a reader which string is the printer key and which is the paper key, and reordering the struct would silently change what the tests mean. Each field should be named where it is set, only the fields that matter should be written, and the others should keep their defaults without warnings.

PageSetupRequest is an aggregate with group, printerKey, paperKey, fixedOrientation and onBadValue. Only onBadValue has a default member initializer, set to BadValue::UseFallback. The tests build it with positional brace lists. The order request is {"Tuumon", QString(), "Tuumon_Layout"}, and the pictures request passes QString() for paperKey just to reach fixedOrientation. The Yoko request also passes std::nullopt so that it can set CountZero. Those filler values are noise, and they make the tests depend on the field order.

I want to use C++20 designated initializers at each call site: kSatei, yoko, order and pictures. Designators must follow declaration order, and this fits the tests, which already fill fields in that order. Fields that are left out are value-initialized anyway. Even so, I want to give each remaining field an explicit = {} initializer in the header. Compilers with missing-field-initializer warnings probably complain about omitted members that have no default member initializer. Making the defaults explicit keeps both the struct and the call sites quiet.

I'm rejecting a builder, or a set of constructors. That would be more code for a plain data struct, and constructors would stop it being an aggregate. While touching order, I'll make it const like the others, since the test never changes it. The tests should still check the same behavior. CountZero on the Yoko group gives no bad keys and topTwips of 1000. The Tuumon_Layout value 8 maps to A3. An unknown paper code of 77 falls back to A4 and flags Tuumon_Layout. A fixed Portrait orientation overrides Zaiko_Orientation. Other places that build PageSetupRequest by position keep compiling, but they probably deserve the same named form, and I still need to check them.